When a member is added or set on a null JSON node, when room is reserved on one, or when an item is appended to a null list, the node becomes an empty object or array before anything can fail. If copying the key or growing the storage then fails, the caller is left with an empty object or list where there was a null. That breaks the promise that a failed operation leaves the value as it was. These operations should give the strong guarantee: on failure a null node stays null, and a non-null node is handled as it is now.

Today `membersOf` turns a null node into an empty object in place and then hands back its members. `setMember`, `addMember` and `reserveMembers` all go through it, so the conversion happens first. After it, `std::string name(key)` can throw, and so can `growMembers`, which allocates. `appendItem` does the same thing for lists: it assigns `JsonNode::array()` to a null list and only then reserves and pushes. Any of these allocations can fail. When one does, the conversion has already happened and is never undone. The node is left as an empty container, which is a visible change to the caller's data.

I want one helper that handles a null node apart from the rest. If the node is not null, it grows it in place as before, because that path already behaves as wanted. If the node is null, it builds a fresh `Json::object()` or `Json::array()` off to the side, runs the same growing step on that, and moves the result into the node only after the step succeeds. If the step throws, the temporary is destroyed and the node is still null. The final move into a null node should not throw and leaves nothing old to dismantle, though I should check that `JsonNode` move assignment really cannot fail. Taking the growing step as a callable lets `addMember`, `reserveMembers` and `appendItem` share the logic instead of each repeating the null check and the swap. I could instead catch the exception and reset the node to null. That is clumsier, though, and it would still briefly expose the half-made state.

`membersOf` then no longer converts anything. It must only be called on a node that is already an object. That means `setMember` has to skip its search for an existing key when the node is not yet an object and go straight to `addMember`, which now does the conversion. I should check other callers of `membersOf` for any that relied on it turning null into an object. In `addMember` the value is moved only by `emplace_back`, and only after capacity is assured. So a failure while copying the key or growing storage should also leave the caller's value untouched.

Tests should inject an allocation failure on a null node for each of `addMember`, `setMember`, `reserveMembers` and `appendItem`. Each should check that the node is still null and the value is unchanged. They should also confirm that on success a null becomes a one-element object or list, and that existing objects and lists still grow and replace members as before.